The code that records an errno-based "internal_error" object in a status payload is hand-rolled in this file. It has its own strerror_r handling and its own JSON building. Other code that reports errno failures probably needs the same payload shape. Reporting an errno should go through one shared, reusable path in the error library, so the output stays consistent and the strerror_r variant handling lives in one place.

Right now raiseWithErrno sets the code at the site. If that takes, it formats the error text into a 256-byte stack buffer with strerror_r. Two overloads of errorText paper over the difference between the int-returning and the char*-returning strerror_r. The function then writes an "internal_error" object holding "api": "errno", the numeric "code", and "string" only when the message is non-null and non-empty. It returns the cursor after that object so the caller can append "qvsysq_debug". None of this is specific to this file. I'd rather move it into a helper in qverr's systemError header that takes the status and the errno and returns the same cursor. I won't copy the overload trick elsewhere.

The setCodeAt check and the nullptr return when it isn't taken stay here. The helper has to match the current behaviour exactly. It must call payloadCursor(2) so the trailing debug object still fits. It must leave out "string" for an empty or null message, and it must return the cursor after endObject. Tests should check the JSON for a known errno, such as its field names, the order and the code value. They should also check that an unknown errno still produces valid JSON and that the untaken path still returns nullptr.